In the color-helper test file, the includes are out of the usual order: the header for the code under test should come first. The hex-parsing test table also packs several cases per line, which is hard to scan and edit. Both should be tidied, with no change in behavior.

The test file for CVColorHelpers includes core/CVByteHelpers.h before core/CVColorHelpers.h. The usual convention puts the header of the unit under test first. Doing so also shows whether CVColorHelpers.h compiles on its own, rather than quietly relying on whatever the byte helpers header pulls in. So I swap the two includes. If CVColorHelpers.h turns out to need something it does not include itself, that header probably has to be fixed too, and I still need to check this when I build.

The rows array in HexToColorAcceptsSixDigitsWithOrWithoutHash currently groups three or five cases per line. That makes it easy to miss a case, and adding one causes awkward reflows. I rewrite it with one Row per line and keep every input, the expected validity and the expected QRgb exactly as they are: the valid six-digit forms with and without a hash, and the invalid ones (empty, a bare hash, wrong lengths, non-hex characters, signs, embedded spaces). The loop body stays the same. This is formatting only, so the existing test simply has to keep passing.